When the chart draws a big log, it checks each frame's label against the frame list's own number text to see whether it can reuse what it already knows. That check runs about a million times. It compares the two texts one byte at a time, because both texts used to be built one byte at a time and wider reads would have stalled. The frame-number texts are now produced a machine word at a time, so that reason no longer holds. The comparison should read several bytes at once and give exactly the same answer as before.

Today the label check in ChartGrid fetches the next own text from ownLabels_ and first compares lengths. It then walks both texts byte by byte. The comment explains the choice: both texts were just written byte by byte, and a wider load straight after narrow stores would wait on them. FrameNumberTexts is changing to keep its digits in machine words and to update them a whole word at a time. Its own comment says a reader that loads several of those bytes at once then gets them straight from that write. With that in place, the byte loop is the slow path here, not the safe one.

I want a small comparison for short texts. When the lengths match and fall between 8 and 16, it compares two 64-bit words: one at the start and one ending at the last byte. For lengths 4 to 7 it does the same with 32-bit words. The two loads may overlap, but together they cover every byte, and equal lengths are already known, so nothing is lost. Every load stays inside the n bytes of each view. Lengths under 4 or over 16 fall back to plain string_view equality. The longest frame texts, a space plus up to 20 digits, land in that fallback.

CellText already has a private memcpy-based Load template for exactly this kind of unaligned read. Writing a second copy would be wasteful, so I'm lifting it out as a free LoadWord template and pointing CellText's head and tail loads at it. CellText's packing doesn't change, only where its helper lives. The new comparison goes next to it in the same header, which already pulls in the memcpy it needs. The stale byte-by-byte comment goes away with the loop.

A test should show that the shortcut never calls two different texts equal. For every length from 0 through 20, it should check that a text equals its own copy, differs from the same text one byte longer, and differs when any single position is changed. That sweep covers all three paths and both edges of each word range. It also reaches the overlap cases, where a changed middle byte must still be seen.